When a custom-mode import fails because the file is unreadable or malformed, the error message does not say which file it means. It reads only something like "line N: ...". The message should name the file's path, so that a person running velumixctl, or a script, can tell which file was bad.

Today importCustomMode reads the "path" argument inline, passes it to importModeFile, and on failure hands only the ImportedMode to remote::importFailure. That function maps WrongPage to exit 8 and everything else to the usage exit, returning imported.error as it is. For a BadFile problem, that error text carries no path, so the caller gets a message with nothing pointing at the file.

I am pulling the path into a local and giving importFailure a path parameter. For BadFile only, it now prefixes the error with "path: ". BadName and WrongPage keep their current messages and exits, since the path adds nothing to those. I could put the path into the error inside importModeFile instead, but the window presumably shows that error next to a file it already knows, so the prefix belongs to the remote reply. The other caller, Velumix::remoteCustomImport, has to pass the path the same way. A test should check that a malformed file gives exit 2 with the path at the start of the message, and that a bad name does not get the prefix.